On a sound server that answers every request late, as on a heavily loaded machine, the microphone check goes wrong after a microphone is plugged in or unplugged. The answer it was waiting on is thrown away because the sources changed, and the check asks again and waits. So a hot-key press right after the change can find the check not answering and open the setup window instead of the area selector. On such a server, a press after a device change should open the selector, and recordings started from the tray panel or the selector should record. The desktop tests should prove both.

Today the microphone check in LinuxPermissionBackend gets one piece of news from the device watch: a generation number, through a lambda over PulseMicrophoneService::sourcesGeneration. When an answer comes back and the generation has moved since it was asked, the answer is dropped and the check asks anew and waits. On a server that is merely slow, that new question is as late as the first. The press that follows a plug-in is then judged by a check that has no usable answer, and the user lands in onboarding. The backend is changing to take a WatchedSources, so that the device watch's own listing since the change can decide. I need this desktop test file to exercise that path the way the program does.

The program's assembly now builds the backend from PulseMicrophoneService::watchedBy(microphones). The stuck-server fixture here still hands the backend a bare generation lambda. I switch it to watchedBy, so the tests read the sources exactly as the shipped code does, including the weak pointer that yields nothing once the service is gone.

A slow server needs the SlowSoundServer proxy in front of the test's server, set up on server.socketPath() with a 700 ms delay. It has to be listening before anything connects. Otherwise the microphone service would probably talk to the real server directly and the test would prove nothing. The microphones member is created at declaration today, before SetUp starts the server. I move its creation into SetUp, after server.start() and after a new virtual hook, beforeTheApplication, which the slow fixture overrides to make the proxy and assert it listens. The hook is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed proxy stops the test. Because permissionBackend() captures microphones by weak pointer, the service must exist before the application and its services are built. Creating it in SetUp, ahead of fakeAppServices, keeps that order.

The first check on a slow server is documented to find it not answering. So both tests first loop on refresh until the microphone status is granted, within 20 s, as a user who had used the app before would be. The first test clicks the panel's recording row, then drives the selector through xdotool with a drag and Return. For each start a shared helper waits for a session, waits for the state to leave idle, expects "recording" with a pill, then cancels and dismisses. Generous waits of 10, 30 and 20 s leave room for the several delayed answers a microphone start takes.

The second test opens and tears down the selector once. It then loads a module-null-source named second_mic through a new pactl helper on RestartableSoundServer, replacing the private lists() function, which gives tests a general way to run pactl against the server. It waits until the service knows the device and until listedSince for the current generation already has an answer with a deadline of now, so nothing waits. This stands for a user whose next press comes well after the watch has caught up. The next press must open the selector, the onboarding window must stay hidden, and the status must still be granted.

These tests pin the regression: a device change on a slow server must not cost the user a press. A check on a slow server must also never block a real recording start from either entry point.